Save Personality in the memory editor has three gaps. It checks only the memory text for lines that read like section markers. A character the code page cannot store, in either text, is caught only later when the files are written. The user is not shown where the character is, and for the Q&A text nothing is selected at all. Saving also silently overwrites files that another program changed since they were loaded. Finally, a newly saved personality lands at the end of the list instead of in order. Each refusal should point at the offending text and select it, overwriting changed files should need confirmation, and the list should stay sorted.

Today savePersonality calls m_document.checkMemory() before anything else. That check only covers marker lines in the memory text, and it selects the line only when the General view is showing. A character that cannot be stored in the code page is caught further down, inside the file writer, after the name and overwrite questions have already been asked. The message then names no spot in the text. Nothing compares the files on disk with what was loaded. addToList appends the new entry, while PersonalityFile::list() now sorts entries with entryBefore, so the list ends up in two different orders depending on how an entry got there.

I will route the refusal through the document's checkSave, which covers all the texts and takes the target paths so its message can name the file. Those paths need the name. For an existing personality I check before any question. For a new one I check right after askNewPersonalityName, since before that there is no name to check against. A small helper, refuseUnsavable, keeps this in one place. When the fault lies in the memory or Q&A text, the helper switches the document to that view so the selection lands in the text that holds it. It selects only when a position is given (position >= 0). Faults in other texts just show the message. Then, for an existing name, I ask FileQuestions::mayReplaceChanged with changedOnDisk before the recovery question. changedOnDisk returns nothing for a name other than the loaded one, so a new personality is never asked about this. For the list, I scan for the first row that the entry sorts before and insert it there, using the same entryBefore that list() uses.

Tests should pin down four things. A Q&A character the code page cannot store switches to the Q&A view, selects that character, and writes nothing. A new name is checked only after it has been chosen. Declining the changed-on-disk question leaves both files untouched. Inserted entries keep natural order, for example a "2" entry before a "10" entry, and ignore case.